Several input-filtering files each keep their own private copies of keyboard codes: the decimal point, Enter and Backspace. The statement engine has its own point code and its own local digit check, while the shared key constants live elsewhere. These copies can drift apart and get in the way of bringing the shared definitions into the same translation unit. Everything should use one shared set of key codes and helpers. Key filtering must behave exactly as it does now, including the rate field's length limits.

Right now this file defines its own `kPoint` as 46 and a local `isDigit` helper in an anonymous namespace. `keyPress` uses them in several places. Description-style lines keep letters, blanks, digits and backspace. The Rate line drops a second decimal point and sets the edit box's `maxLength` to `kRateLength` when a point is typed or already present, otherwise `kRateWholeLength`. The Assistant line opens the assistant on a digit. The Digits and Date lines keep only digits and backspace. `kKeyBackspace` already comes from shared code, so the point is the odd one out. The field filters and the partner entry form each repeat the same backspace, enter and point codes too, and the schedule cells repeat the backspace and point codes.

I'll include `utilitarios.h` here and use its point constant in the Rate case instead of the local `kPoint`, which I remove. Including that header probably brings in a helper or name that collides with the file-local `isDigit`, so I rename the local one to `isDigitKey` rather than risk ambiguity. I'm not switching to whatever the header offers, because I haven't checked that its semantics match a plain '0'–'9' range check. The other files get the same treatment, dropping their private constants. The partner form's file-scope names get a distinguishing prefix, probably so they don't clash with names that are now visible alongside them.

The shared point code must still be 46, so this needs a look before I rely on it. Tests should pin the rate behaviour: a first point is accepted and raises the limit to 6, a second point returns 0, and a whole number stays capped at 3. They should also check that Digits and Date accept digits and backspace only, and that the Assistant line opens only on a digit.